Several of the gtest PrintTo helpers for Qt types (QString, QByteArray, QPoint) are crammed onto single long lines, unlike the multi-line QStringList overload beside them. Reformat them to match that style so the header reads consistently and stays within line-length limits.

This header defines inline PrintTo overloads so that gtest can print QString, QByteArray, QStringList and QPoint values in failure messages. Three of them, for QString, QByteArray and QPoint, put the whole function on one line. The QStringList overload already spans several lines, with the opening brace on the signature line and the closing brace on its own line. The mix looks inconsistent, and the one-liners are long enough that they probably break the project's formatter or line-length rule.

I want a formatting-only change. Each one-liner gets split into signature plus opening brace, an indented body, and a closing brace, matching the QStringList overload. The bodies keep the same output: quoted strings via toStdString for text types, and "(x, y)" for QPoint. No behaviour changes, so no new test is needed. The existing tests that rely on these printers should still compile and produce the same messages. Other headers may have the same one-line pattern and probably deserve the same treatment.